The MIDI tests that need a JACK server can't run side by side. Each test brings up its own jackd on the default server name. If a server is already running, the test skips with "a JACK server is already running". When tests run in parallel, they collide on that one server, and one test can even stop the server another test is using. Each test should get an isolated server, so parallel runs are reliable and don't skip.

Today the JackServer fixture first checks JackServerRunning(). If a server exists, it sets why_ and backs off. Otherwise it spawns "jackd -d dummy -r 48000 -p 256" under the default server name and waits with jack_wait -w -t 5. Every test process targets the same unnamed server, so parallel tests either skip because a sibling's server is up, or tear down a server that a sibling is still connected to. The fix is a per-process server name. I'll build it from getpid() as "kvs-midi-test-<pid>" and store it in a new name_ member, which is initialised first. I'll pass it to jackd with -n and to jack_wait with -s. Rather than threading the name through every client open call in the tests, I'll set JACK_DEFAULT_SERVER in this process's environment, so any client the test creates finds this server without code changes.

I'll also set JACK_NO_START_SERVER. Without it, a client that starts before jackd is ready might autostart a stray server. The JackServerRunning() guard can go, because our named server can't be someone else's. That helper may now be unused and should be checked. Since setenv mutates the process environment, this only works if the fixture is built before any JACK client opens. Tests should pin down that two processes running concurrently each get a working server and both pass MIDI.